The project file loader defines its own private numeric IDs for the four error messages it shows: damaged file, not a project file, newer file version, and CRC mismatch. The literal numbers 4030–4033 live only in this file, so they can drift from the application's string table without anyone noticing. If a string is renumbered or the table changes, the loader would show the wrong text or none at all. The loader should take these message IDs from the application's shared string resource definitions, so the file reader and the string table always agree.

Right now the project file reader declares four local constants, IDS_FILE_DAMAGED, IDS_NOT_A_PROJECT_FILE, IDS_NEWER_FILE_VERSION and IDS_CRC_MISMATCH, with the hard-coded values 4030 to 4033. It passes them to GetString when it reports a damaged stream in refuseAsDamaged, a signature mismatch in ReadProject, a version newer than kProjectFileVersion, or a stored CRC that does not match source.Crc32(kContentOffset). Nothing ties those numbers to the string table. The real IDs are defined centrally, and the two copies can fall out of step.

My fix is to include core/resources/stringids.h and use the IDs in the varnexexe namespace: IDS_ERR_FILE_DAMAGED, IDS_ERR_NOT_A_PROJECT_FILE, IDS_ERR_FILE_VERSION and IDS_ERR_FILE_CRC. Then I delete the local constants. I could instead correct the local numbers, but that keeps a second copy that can drift again, so I reject it. I still need to check that those names exist in the header with the intended meaning. I also need to check that the version message still takes one integer for platform::sformat, because the call passes version to it. If the header's values differ from 4030–4033, the text users see changes. That is what I want, but I should confirm each ID points to the message it is meant for.

The behaviour around the messages stays the same. Each failure path still returns 0. The version prompt still uses PromptIcon::None, and the CRC question still uses YesNo and goes on only on AnswerYes. I am rewrapping the CRC condition with the operators at line ends, which is only formatting; the short-circuit order is unchanged, so the question is asked only when the CRC differs. I should search the code for any other use of the deleted local names or the raw numbers.

A test should feed the reader four inputs. The first is a truncated stream, or one whose first word is kRefusedFirstWord. The second has a wrong signature. The third has a version above kProjectFileVersion. The fourth has a bad CRC. For each, the test checks that the message or question uses the string for the expected shared ID. For the CRC input it also checks that answering No returns 0.